Choosing a new save interval in the settings does not reliably reach the log's save timer, so logs keep being saved at the old pace. The save timer should always follow the configured interval, but it should still restart only when the interval actually changes.

Right now saveConfig reads AppSettings::SaveInterval before settings->store() and calls log->setSaveInterval only if the value differs afterwards. That makes the snapshot of AppSettings the only source of truth about what the timer runs at. If the setting already holds the new value when saveConfig runs, or if the log's timer interval never matched AppSettings, the comparison finds no change and the timer keeps the stale interval. I think the first case is probably what happens with cboxSaveInterval, but I still need to confirm it. Either way, the guard is checking the wrong thing.

The cleaner fix is to call log->setSaveInterval unconditionally and let it compare against the interval its own timer actually has. That check reflects the real state, and it still avoids a needless restart when nothing changed. I need to check that setSaveInterval really skips equal values, because a running QTimer restarts on any setInterval call. I leave the send-timer guard as it is; its duplicate-"300" test already covers it. A new test should pick "2000" in cboxSaveInterval and assert that saveTimer's interval becomes 2000.